The source files have drifted from the project's formatting conventions. In this printing file, the includes are not in alphabetical order: the platform headers sit between tav ones and RunState trails the printing headers. Several lines also run past the column limit, including the kLookupOrder table, the layout conditional and the "cannot print at this size" message call. The files need to be brought back to the agreed style so that later diffs show only real changes and a formatting check stays quiet. Behaviour must stay exactly as it is.

In this file, the include block lists platform/PrintDevice.h and platform/Prompt.h in the middle of the tav headers, and tav/core/RunState.h comes after the printing headers. I'll sort the includes alphabetically by path, which puts the platform headers first and RunState next to ControlSurface. Three long lines also need wrapping. The first is the kLookupOrder initializer, which becomes column-aligned across two lines. The second is the ternary that computes layout from ServiceSizeLayout or an empty PrintLayout, which gets its else-branch on its own line. The third is the showInformation call, which gets its argument on a continuation line. The same kind of cleanup is probably needed in the other files: the sticker printing code, the thumbnail sheets, the work-tab test tables and the settings schema walker.

Reformatting by hand invites drift, so I'd rather apply the project's formatter configuration. Reordering includes is only safe if every header includes what it uses. I should check that no header here silently depends on RunState or Prompt being included earlier. If one does, the build will fail after the reorder, and that header should include its own dependency rather than relying on include order.

Nothing semantic changes. The order of entries in kLookupOrder, the d > 0 guard, the check that rejects layouts with across or down below 1, and the message text all stay identical. A test therefore has nothing new to pin down. The existing tests, such as the work-tab caption and help tables, should still pass unchanged, and a clean build confirms that the include order is sound.